The tangent-space benchmarks time evaluation of a 100k-point mesh and its creation, but nothing tells us how close those timings are to the least the work could cost. Every evaluation has to read the point records and write them back at least once. We want a floor figure beside the existing ones, so that the remaining gap shows how much room there is for optimisation.

Today the benchmark file loads the module through vhost::PluginHost, builds the wavy grid and times BM_TangentSpaceCreate and the evaluation. These are absolute times with nothing to compare them against. Evaluation and creation are being tuned elsewhere: record prefetches now cover every line of a 280-byte record for writing, and creation builds each record in one pass from malloc'd memory instead of calloc plus a reset loop. So I want a reference that says how fast a single pass over the records can go. The simplest honest floor is one memcpy of all TangentPoint records into a preallocated vector. That is one read and one write of the same bytes, which is what any evaluation has to do at least.

I build the space through the loaded create function, so numPoints and the record layout are exactly what the other benchmarks see, and I delete it through the module's delete function afterwards. I size the vector before the timed loop, so allocation is not measured. After each copy I call benchmark::ClobberMemory so the copy is not optimised away. This needs the cstring and vector includes. The unit is milliseconds, to match the neighbouring benchmarks.